The simulated MIDI system always gives the same port list for inputs and outputs. Because of that, the tests cannot model a real case: a keyboard that shows up as an input port but has no output entry in the sequencer listing. Without it there is no way to check that the device connects input-only when the output entry is missing, or that it picks up the output on a later rescan. Keyboards in the simulation need a way to have their ports left out of the output listing, with the current behaviour kept as the default.

Right now `SimMidiSystem::listLocked()` builds one list. It holds Midi Through, if enabled, followed by every plugged keyboard, ordered by client number. The simulated input and output backends both call it in `portCount`, `portName` and `openPort`. `outputPorts()` simply returns `inputPorts()`. So the input and output lists cannot differ, and there is no way to model a keyboard whose output entry is missing from the system listing.

I plan to give `listLocked` a `bool outputs` parameter. Input-side callers pass false, output-side callers pass true. On the output side, a keyboard is filtered out when it is plugged but its new `m_outputsListed` field is false. The field defaults to true, so every existing test keeps the same output list it has today. Midi Through stays in both lists whenever it is enabled, which matches how the real through port behaves.

A separate output-listing function would work too, but one function with a parameter keeps the client-number ordering and the `listedName` logic in one place. The flag lives on `VirtualKeyboard` and is guarded by the system mutex, the same as `m_plugged`. The setter `setOutputsListed` therefore locks `m_system->m_mutex`, not the keyboard's state mutex, because `listLocked` reads it under the system lock. `outputPorts()` has to stop forwarding to `inputPorts()` and build its own list from `listLocked(true)` under the lock.

One thing to watch is that output port indices can now differ from input indices for the same keyboard. Any device code that assumes the same index for both, or resolves the output by name, should be checked. The name-based lookup is probably fine. Open-failure injection (`m_outputOpenFailure`) still runs before the bounds check, so its behaviour does not change.

The tests should pin down several things:
- With output listing turned off before start, the device connects but has no output. `ports().output` is -1, the output name is empty, and nothing is sent.
- Turning listing back on and calling `scan()` changes nothing and emits no events.
- `rescan()` then opens the output and takes the display.

I'll also use the same fixture to exercise MMC transport on an input-only KeyLab. I'll extend the burst test to replug the keyboard now and then while messages are in flight, because renumbering shifts these listings.